Reminders on the Linux desktop only show while the app is running. Requests are saved to a file and fired by an in-app scheduler, so a reminder set for a time when the app is closed does nothing until the next start, and daily reminders skip every day the app stays closed. For a reminder feature that is the main failure. Where the user's session has a service manager, reminders should show at their time whether the app is open or not. The app should also be able to tell whether reminders are held by the system or only by itself, so the interface can say so.

Today DesktopNotificationCenter keeps the pending requests in a JSON file among the app's files. An internal QTimer wakes it, and deliverDue shows whatever is due by the clock through org.freedesktop.Notifications on the session bus. Nothing outside the process knows about these requests. Once the app exits, no one shows them, and the header comment says as much. The cause is structural: the only scheduler lives in the app.

I want the user's systemd instance to hold one timer per pending request. Each timer's service runs the app as "vessora --show-notification <id>". That mode reads the request from the same file and shows it, so the file stays the single source of truth. I'll add useServiceManager(SystemdUserTimers *), which attaches only if the manager is available, switches m_delivery to System, emits deliveryChanged, and syncs the units to pending(). A sync from pending() also covers leftovers from an earlier run, a moved binary and a changed time zone. The notifier mode needs two things without a running center. readPending(AppFiles&, id) reuses the file parsing. notifyCall builds the same DBus message that show() sends, so both paths look identical. I'll make both static.

I could keep the in-app scheduler running alongside the timers as a backup, but then reminders would show twice. So while System is in force the app shows nothing itself. The file still has to drop old one-shot requests. The notifier may start late, for example when a suspended machine wakes, so a one-shot request stays in the file for kShownOnceKeptSecs, a day, after its time. nextDue then means the next such removal, and a new wakeAt(Entry) gives that time per entry. If the manager refuses a sync, fallBack returns to AppOnly. It clears the manager's units with an empty sync so nothing fires twice, recomputes the next due minute of each daily entry from now, emits deliveryChanged and re-arms. fallBack guards against running twice.

Other code has to change too. NotificationCenter gains the NotificationDelivery enum and the virtual delivery() and onDeliveryChanged(), with a default of System and no-op signalling for platforms where delivery never changes. DesktopPlatform creates SystemdUserTimers only for the real files root, so tests with a temporary root never touch the user's manager. main checks runNotifierMode before anything else is built. add and removePending probably need to resync the units when System is in force; I'll confirm that in the source.

Tests on a fixed clock should check these. Without a manager, behaviour stays the same as today. With an available fake manager, delivery() becomes System, one deliveryChanged is emitted, deliverDue shows nothing, and a one-shot request is removed only after its time plus a day. A refused sync falls back: the manager's units are cleared, daily entries resume from the next minute, and in-app showing starts again. readPending returns the last entry for a duplicated id and nothing for a missing folder.